Our NTX index code assumes that entries with equal keys are kept in record-number order. Indexes written by another engine do not work that way. There, a run of equal keys stays in the order its entries were added, and a new entry goes after the run. So when we update such a file, removals and navigation inside a run can go wrong, and the order our inserts leave behind differs from what the other engine would produce.

The wanted behaviour:
- Runs keep their stored order.
- Inserts go after the run of their key.
- Removal finds a record's entry anywhere in its run.
- Stepping through a run follows the stored order.
- A fresh build still orders each run by record number.

Today the index orders everything with `compare`, which sorts keys as unsigned bytes and then breaks ties on `recno`. Every search, insert and remove is a descent by that full ordering. That holds only if every run of equal keys is sorted by record number. It is true for trees we build ourselves. It is not guaranteed for trees another engine wrote, or for trees that engine later updated, because that engine appends to a run rather than slotting by record. The existing update test hides this. Its model is a `std::set` of (key, recno), and the test compares the index against the sorted set, so it only ever checks recno-ordered runs.

The cause is the tie-break itself. Ordering has to become key-only, through a `key_less` that ignores the record number. That brings three consequences. An insert must land after the last entry of its key. A remove must find its (key, recno) by walking the run from its start, possibly across many pages. `next` and `prev` from a given entry must first locate that exact entry in its run, and only then step.

I could instead re-sort runs when a file is opened, or normalise them on the first write. That would silently reorder files another engine keeps using, and the result would still diverge from how that engine appends. So I keep the stored order as the truth. For walking a run that crosses pages, a position kept as a path of (page offset, child) steps from the root fits. Naming pages by offset keeps such a position valid when the cache grows. A generation counter marks it stale after any change to the tree.

The edge cases come from long runs:
- With a one-letter alphabet and a key size of 5, nearly every entry shares a key, and runs span many pages and levels. Removals then hit the middle of a run.
- Inserting an entry that is already present must still return false. That now means scanning the whole run, not just one comparison.
- In a unique index, any entry with the same key blocks the insert.
- Removing an absent record must return false without disturbing anything.
- `lower_bound` must still give the first entry of the run.

Building is a separate case. A fresh build should still give key order with equal keys by record number. I want `create` to take its keys as a batch that knows its key size, replacing a loose key size plus a vector of entries. That means updating `Table::create_index`, `rebuild_indexes`, and every test call to `create`. The tests get a `batch_of` helper, an `in_build_order` sort, and a `PrintTo` so failures show the entry rather than its bytes.

In the tests, the model becomes a vector kept in index order. Its insert uses `upper_bound` on the key alone, and its remove erases the exact entry. The fixture test seeds the model from the file's own entries, changes and removes at random, and rereads after a flush. It then checks that a fresh build equals `in_build_order` of the model. The random test gives each record at most one entry, drawn from a shuffled pool, and adds cases with alphabets of two letters and of one. After every insert it also asserts that re-inserting the model's first entry fails. A new test fills a 400-entry, two-key index in shuffled record order. It checks forward and backward stepping against the model. Then it moves the run's eleventh entry to its end and checks `next`, `prev` and `lower_bound` around an entry in the middle.